The LCP solver tests cover unbounded rows only twice: a 7-row problem with every row inside nub, and a 9-row problem with nub of 2 whose remaining rows have infinite bounds. The case where nub is 0 and every row is unbounded only through infinite bounds is never exercised. I want one test that covers all three layouts, each expecting an exact solve with w = 0 and no solver messages.

Right now two separate tests repeat the same body. Each seeds its own rng, builds a problem with RandomUnbounded, sets nub, calls Solve, checks the answer with ExpectSolves, and checks that the SolverMessageRecorder stayed empty. I am also reworking LcpWork::TransferNToC so that it calls TransferToC instead of duplicating its steps. That code runs on the path where rows after nub are moved into C one by one, so the case with no nub rows at all is the one most likely to show a regression. It has no test yet.

I will merge the two tests into one loop over nub values 9, 2 and 0, all on a 9-row problem. A shared rng seeded with 1 gives each iteration a different matrix. SCOPED_TRACE labels each failure with its nub. The recorder is constructed inside the loop, so messages from one iteration do not carry into the next. Unrolling into three near-identical tests would triple the boilerplate. What the test should pin down is that all three layouts reach the same exact solution without any messages.